Large arrays handed out by the page-mapping allocator for the sort come backed by ordinary small pages. A fresh multi-megabyte buffer therefore costs many page faults on first touch. The sort's random reads over it then miss the TLB often. Big buffers should be backed by huge pages so large sorts run faster.

Today SystemPagesAllocator sends any request of at least mappedFrom (64 KB) to an anonymous private mmap, so the memory goes back to the system on free instead of sitting in a thread's malloc arena. Smaller requests still use the heap. The mapping gets no hint about page size, so the kernel probably backs it with base pages. A multi-megabyte array then faults once per small page as it is first written. The sort's scattered accesses spread over many TLB entries.

I'll leave the mmap as it is and, after it succeeds, call madvise with MADV_HUGEPAGE when the size reaches 2 MB. I add a hugePageBytes constant next to mappedFrom. I prefer this to MAP_HUGETLB: that flag needs a reserved hugetlbfs pool and would make the mmap fail where none is set up. madvise is only a hint, so its return value can be ignored, and the call has no effect where transparent huge pages are off. Requests from 64 KB up to just under 2 MB keep plain pages, since a single huge page would exceed them. Deallocation should stay a plain munmap, but I still need to confirm that. A test can only check that large allocations still work and free cleanly. Whether huge pages actually back the mapping depends on kernel settings, so a test should not assert it.